The size-grid logic (grid totals, soma, extra_quantity) lives under the main window, yet print_run and orders code depend on it and reach into main_window for it. Order and print code should not depend on the UI layer. Move it to the orders layer so non-UI code stops importing the window.

Today the size-grid header and source sit under main_window and declare GridBoxes, GridTotals, kGridColumns, soma, exibe_itens and extra_quantity in the main_window namespace. FrmPadrao calls exibe_itens and extra_quantity unqualified and qualifies soma as main_window::soma, because its own member soma() would otherwise hide the free function. print_run's ItemFrenteJanela and planeja_frente use main_window::kGridColumns, so print code pulls in a UI module just to get a column count.

I'll move the grid files under orders and rename the namespace to orders. In FrmPadrao I qualify the calls as orders::exibe_itens, orders::extra_quantity and orders::soma. The member-name clash still forces a qualifier on soma. In the FrmPadrao header I add using-declarations for GridBoxes, GridTotals and kGridColumns inside main_window, so the form's signatures and loops compile unchanged. I don't add a blanket using-namespace, which would invite ambiguity with soma.

Other code needs updating too. The include paths in the print_run headers change, as do print_run's kGridColumns references. The helpers that box_front_loader and run_frame take from main_window (ret_digito_ean, seleciona_impressora) move to settings::shared_helpers, so nothing outside the UI includes main_window.

Existing size_grid tests should keep passing with only their include and namespace updated. What they must pin down is unchanged: the 14-column totals, and extra_quantity returning 0 when the lote text is blank or not a number.